The smoothed gain module's target value is written from the parameter thread while the audio thread reads it at the start of each block. Today that is a plain float, so the two threads race and the behaviour is undefined. The handoff should be well-defined without adding cost or locking on the audio path.

Right now `setValue` stores straight into a plain `float targetGain`, and the header comment says any thread may call it. The audio thread reads the same member in `startBlock`, where it is compared with `lastTarget`. It is also read in `calc` and `forceCalcParams` in the implementation file. An unsynchronised write racing with those reads is a data race in C++. In practice it probably works on common hardware, but the compiler is free to cache or tear the value. The fix is to make `targetGain` a `std::atomic<float>` and do every access with `memory_order_relaxed`. Only the float itself is handed over; no other state is published with it. So no ordering is needed, and a lock-free relaxed load is the cheapest correct choice for the audio thread. A mutex or acquire/release would buy nothing here.

Because the member becomes atomic, every read site has to call `load()` explicitly to get a relaxed load, since the implicit conversion is sequentially consistent. That covers `startBlock`, `calc` and `forceCalcParams`. Any other code that reads or assigns `targetGain` directly still needs a look; the atomic type can't be copied, so the class's copyability changes too.

The NaN behaviour stays as it is: a not-a-number target still compares unequal to `lastTarget` and forces a recalculation every block. The loaded value is compared, so that comment still holds.

A test should pin down two things. First, a `setValue` from another thread while `process` runs should be clean under a thread sanitiser. Second, the ramp and the force-jump results should be unchanged for ordinary targets.